Clicking a link in the preview of a document hands whatever address the link holds to the desktop's default handler, including local files and arbitrary schemes. A document may be hostile, and such a link could start a program. Only web (http/https with a host) and mail links should be passed on. Clicking other links should do nothing.

Today TPreviewPage::acceptNavigationRequest lets the preview file itself through and refuses everything else. On a clicked link it calls OpenUrl with whatever URL it got. TLinkOpenerPage, which stands in for a new window for target="_blank" links, does the same with the first address it receives. So a file:///bin/sh link, or any custom scheme, goes straight to QDesktopServices. I want one filter, used by both call sites, that passes only web addresses and mailto. Putting it inside OpenUrl itself would be wrong, because other callers may rightly open local files. The check for "http or https with a host" is also needed by TNewVer::LinkTarget, which vets a download address from a network answer. So I'm moving that test into a shared IsWebAddress next to OpenUrl and having LinkTarget use it too. The scheme comparison should ignore case, and so should the mailto check.

The preview test should click a local-file link followed by a web link, then check that the next address opened is the web one, with no third entry for the file. The page text must still include both links.